Reading strings that have been spilled to disk is slow when a document holds many small binary values. Walking, saving or fingerprinting such a document reads its strings one by one, mostly in the order they were parked, and each string that lies on disk costs a separate read from the file. Consecutive small reads from the same region should be much cheaper. Every value must still read back exactly as it was set: in any order, across documents, and after a chunk has been given back and filled again with new strings.

Today `Read` takes the mutex and looks up the chunk for the offset. If the chunk still has its memory, because it is being filled or was never written, it copies the bytes and returns. Otherwise it drops the lock and loops on `pread` for exactly `n` bytes at `offset`. Running without the lock is fine because the caller holds a reference, which keeps the chunk. The cost is one system call per string. For a document of thousands of small curves read in order, the program does thousands of tiny reads of neighbouring bytes.

I want the file to be read in larger pieces and the strings that follow to be served from memory. The on-disk path deliberately runs without the mutex, so I don't want a shared cache that would need locking or its own synchronisation. I'll give each thread one window instead, through a `thread_local` in a static accessor. Each window records which file it belongs to, the bytes it covers and a buffer. Threads then never contend, and the common case of one thread walking a document hits its own window. I'll move the existing `pread` loop into a helper, `ReadDirect`, and use it both for filling the window and for falling back to a plain read.

The hard part is staleness. A window is valid only while the file bytes it copied are unchanged. When every string in a chunk is released, the chunk is freed, takes new strings and is written out again at the same offsets. A thread whose window still covers those offsets would return old bytes for a new string. The offset alone can't catch this, so I'll give each `Chunk` a `stamp` and set it from a counter, `stamps_`, each time the chunk is written to disk (right where its memory is reset). `Read` copies the stamp, together with `used`, while it holds the lock. A window is reused only if its owner is this file, its stamp matches and it fully contains `[offset, offset+n)`. Chunks still in memory take the memory path and never touch the window.

For sizing, the window starts at the string and reads `max(n, kReadAhead)` bytes, with `kReadAhead` set to 32 KiB. It is clamped to the written end of the chunk (`start + used`), so it never pulls bytes past what this writing of the chunk put there. If clamping leaves less than `n`, or the size exceeds `kLargest`, I read directly. The buffer is allocated once at `kLargest` with `nothrow`, and if that allocation fails I also read directly. I clear `owner` before refilling, so that if the read dies midway no half-filled window is ever taken as valid. I need `<algorithm>` for `std::min` and `std::max`.

I considered reading ahead under the lock or caching per chunk inside the file. Both bring back locking on the disk path and memory that grows with the number of chunks. One window per thread stays bounded, and `Retain` and `Release` don't change.

The tests must pin down correctness under awkward orders: backwards, strides across chunks, and two documents read alternately so the window keeps switching. Closing one document after reading ahead in it must free its chunks, and the new values that reuse those chunks must read as set. One test should also drive the file directly. It puts enough 100 KiB strings to fill a few chunks and reads the first so that a window covers it. Then it releases every string in chunk 0, puts new strings that land there again from the start, and checks that the string at offset 0 reads as the new bytes, not the ones read ahead before.